The MULTI-BIN page has no way to start a multi-bin run. It has only a status label, a SAVE IMAGE button, a grid and a plot, so a user cannot run the comparison from the page or export its table. I want a button on that page that runs the analysis at bin counts around the suggested one, and a way to save the results as CSV. The status line should tell the user what to do first, and the grid and plot should resize sensibly with the page.

Today the page puts lblMultiBinStatus at the top left with an empty caption and btnSaveMultiBinImage pinned near the right edge at w − 118. The grid is anchored WidthHeight with a hand-computed size, and the paint box is sized directly from w and h. Nothing on the page starts the analysis. I am putting a row of three buttons across the top at fixed x positions: run, save CSV, then save image. After them comes the status label, which now carries guidance: run after BUILD TIME SERIES, and the four bin counts are derived from Suggested. The controller's DoMultiBin now returns rows and an error, and the form gains btnRunMultiBinClick, BuildMultiBinCsv, PaintBoxMultiBinPaint and ConnectMultiBinHandlers, which ConnectHandlers calls. The layout struct needs the two new button pointers.

On sizing, I would rather create the grid and paint box at fixed design coordinates (1055 wide, 138 and 220 high) and let AnchorControl with kAnalysisPageSize stretch them. I prefer that to computing sizes from w and h, which is fragile and was inconsistent before. The grid should grow only in width, since its row count is fixed. The plot under it takes both width and height. I still need to check that kAnalysisPageSize matches the design size the other analysis pages use. A check should confirm that the buttons are wired and do not overlap the label at the narrowest page width. It should also confirm that the grid keeps a 138-pixel height while the plot fills the rest of the page when it resizes.